When the global summon shortcut can't be registered at launch, nothing is written to the log. Someone whose shortcut silently does nothing has no way to find out why. At launch, a refused shortcut should produce exactly one log line that names the shortcut and gives the registrar's reason. A shortcut that registers cleanly should produce no such line.

At the moment the launch path registers the stored hotkey and moves on. The test double for the registrar, RecordingHotkey, always answers lastError() with nullopt, so the launch tests can't even describe a refusal. I'm going to give the fake an error member and have lastError() return it. Then each test can decide whether registration fails. In the delegate, after the hotkey is registered in applicationDidFinishLaunching, I'll ask the registrar for lastError(). If it has a message, I'll write one line in the "[Murrelow]" style: "Couldn't register the global shortcut", then the combo in its symbol form (⌥⌘J in the test), a colon, and the registrar's message exactly as given. If there is no error, nothing gets logged.

The test needs to pin down both outcomes, in a loop. One case is an error, which must give that exact single line. The other is nullopt, which must give no lines. Each case uses a fresh delegate and its own LogCapture, so nothing leaks from one case to the next. Filtering the capture on "shortcut" keeps the warm-up and other launch logging out of the comparison. I still need to check how LogCapture matches that filter, and whether there is already a helper that formats the combo as symbols, because the line should show the shortcut the way the user sees it, not raw key codes.